After a calculation, the report and the diagrams stay on screen even when the user edits the inputs, opens another case file, or starts a run that ends in an error message. Nothing tells the user that they describe inputs other than the window's. The window and the diagrams dialog should say plainly when the results are out of date, so nobody prints or trusts stale figures.

Today TFTevrin keeps lastRun and lastRunAt once a run reaches its report. Button1Click runs the calculation from ReadForm(), and MarkModified only updates the window's modified flag against savedInputs. So an edit leaves the old report in place with no sign, and so does a run that stops on a message. The diagrams dialog gets only *lastRun. I don't want to clear the report, because the user may want to compare or go back. Instead I'll keep a runStoppedSinceReport flag and a staleMark label in the menu bar's corner. The report is stale when lastRun exists and either that flag is set or CaseJson(lastRun->form) differs from CaseJson(ReadForm()).

Comparing the inputs, not just noting "edited", means that typing the old value back clears the mark. Button1Click sets the flag before it runs, and KeepFinishedRun clears it, so only a finished run removes the mark. MarkModified rechecks the mark after every change, which probably covers opening a case file too. TFEpyury needs a stale parameter so the dialog can show the same text. A test should cover: no mark before the first run; the mark appears after an edit and goes away when the edit is undone; a failed run keeps the report and the mark; opening a file sets the mark; and the report's own lines never change.